Several table test files each carry their own copy of a small helper that builds a TFieldDef from a name, type and size. Two of the copies also take a read-only flag. The copies have started to drift apart. The tests should build field definitions one way, from one place, so a change to TFieldDef means fixing one spot instead of four.

In this test file, a local def() in the anonymous namespace builds a TFieldDef. It sets Name, DataType and Size, with size defaulting to 0. The filter-expression test has the same copy. The memory-table and dataset-contract tests have a longer version that also takes readOnly and sets ReadOnly. The duplication has no reason behind it, and the signatures already differ. I'm moving one definition into a shared test header, FieldDef.h, inside a fieldtest namespace. Each file includes that header and pulls the helper in with using fieldtest::def. That keeps every existing def(...) call site unchanged, which a rename would not.

The shared helper has to be the superset: name, type, size defaulting to 0, and readOnly defaulting to false. Callers that pass two or three arguments then behave exactly as before, and the callers that pass readOnly keep working. The header probably needs the TFieldDef declarations included itself so it compiles on its own. The test binaries' build setup still needs a look so the header's directory is on their include path. The existing tests are the check: they should pass without any change in what they assert.